The statistics algorithms give results that depend on the processing block size. The peak, RMS and count of SoundAlgoStats, and the spectral statistics of SoundAlgoFFTStats, include frames that are not part of the stream: the lead-in of a delay, and the zeros the loop adds at the end to flush lookahead. The number of those zeros changes with the block size, so the same sound gives different statistics. Only the stream's own frames should count. When the length is unknown, every frame should count as it does now.

Today SoundAlgoStats::process loops over all n input frames of each block whenever mOutputType is not RMSOnly. It updates the left and right maxima and the sums of squares, then adds n to mTotalCount. initProcess only resets those accumulators. Nothing says where the stream begins or ends, so padding counts toward the mean-square divisor, and lead-in counts as well. Since the loop flushes lookahead with a number of zeros that depends on block size, mTotalCount and the RMS shift with it. In initProcess I record a half-open range [mStreamStart, mStreamEnd) from ctx.startOffset and ctx.frameNbToProcess. When frameNbToProcess is 0 the length is unknown, so I fall back to the INT64_MIN and INT64_MAX bounds, which count everything. In process I turn that range into in-block indices relative to getInOrigin(), clamped to [0, n], with last clamped to be at least first, and loop only over those. The count then becomes last - first instead of n.

Clamping per block is simpler than carrying a running countdown, and it works for blocks wholly before, inside or after the stream. The int64 arithmetic does not avoid overflow at the sentinels: INT64_MIN minus a positive origin, or INT64_MAX minus a negative one, still overflows. The FFT stats need the same treatment, but by spectrum: a block that lies wholly outside the stream is skipped. Its width is a half block when overlap is on. The header members need `<cstdint>`. A test should run the same signal at several block sizes and lookahead settings and check that the count, peaks and RMS are identical. It should also check that the unknown-length case is unchanged.